Converting a large tree of sources is slow because the batch run makes one page at a time on a single thread, even on machines with many cores. We want the run to make pages on as many threads as the user asks for, falling back to one when none are requested. Everything the user sees must stay as it is today: console lines, failure reports, unreadable-folder messages and the point where a failing run stops must come in the same order, and produce the same pages, as a run on one thread.

Today the walk in the batch driver visits each folder, collects the matching files and their sorted identities, and calls convertPage on the run's single PageContext for each one in turn. Each Level owns its platform::Folder by value. When the walk descends and a level need not stay open, it closes that folder. When it comes back, reopen opens the same object again. The siblings list handed to each SourceFile is a local vector in visit. All of this is fine because a page is finished before visit returns.

The other files now split a page into start, make and finish in a PageJob and bring in a PageRun that takes over from the single PageContext in RunContext. That means a page can still be under way after visit has returned and after the walk has closed or moved past its folder. The folder handle and the siblings vector therefore have to outlive the walk's own use of them. I make Level::folder a shared_ptr and the per-folder sources list a shared_ptr as well, and I hand both to ctx.pages->add alongside the SourceFile, which still takes a reference and a raw pointer.

Closing a level then can no longer mean calling close() on the folder object. A page may still be reading through it. The new static close(Level&) swaps in a fresh empty Folder and clears held, so the real handle closes only when the last page lets go. For the same reason, reopen builds a new Folder for each level instead of reopening into an object a pending page might share. enterNext likewise opens its child into a fresh shared Folder.

Ordering is the subtle part. reportUnreadable used to print at once. With pages in flight, a message about an unreadable folder could come out before the lines of pages listed earlier, so it first calls ctx.pages->settle(). If one of those earlier pages failed, the run would have stopped there on one thread, so the folder must not be reported at all. reportUnreadable therefore returns an int, and every caller (visit in both branches, reopen, enterNext, and the no-folder case in convertPath) returns that result. run's loop is reshaped so that reopen's result can end the walk too. At the end, convertPath settles the remaining pages when nothing failed yet, before finishPictures and the link check, which both rely on every page being done. A jobs value of zero or less means one thread, and the PageOptions reference now comes from ctx.pages->options() for startPictures and startRun.

One alternative would be to keep the walk synchronous and only parallelise inside a folder. That would still leave the pages of one folder waiting on the slowest. It would also not spare me the ordering rules, since start and finish must run in page order regardless. Sharing ownership of folders is the smaller change to the walk. PageContext now holds references to the options and the MarkupContext, so the two test helpers build it in place.

Tests should pin down several things. A tree converted with several jobs must print the same console output and write the same files as with one. An unreadable folder's message must come after the lines of the pages before it. When a page before an unreadable folder fails, the run must end with that failure and no unreadable-folder message. Pages from a folder the walk has already left, including ones whose levels were closed and reopened, must still convert correctly.